When the MIDlet quits, the tear-down frees the statics and screen buffers while the application's canvas thread or the repaint thread may still be painting with them, which can corrupt memory at exit. Every thread that paints should finish before those resources go away. If one will not finish, they should be kept and the exit status should say so.

In Canvas, repaintReal checks quitInvoked() and then draws. flushGraphics checks isShown() and then copies under paintMutex. Nothing records which threads do this. So when startapp_thread runs preStopMIDletTearDown and postStopMIDletTearDown, a thread partway through a paint can still touch freed buffers. In repaintReal I register the current thread with the painting-thread registry before the quit check. A thread the tear-down has not counted yet will then see the quit and paint nothing, and one it has counted is waited for. In flushGraphics I register before the isShown check, because that early return happens before the copy path is reached. The teardown side first stops the repaint thread and then waits for the other registered threads, with a bound.

If the wait times out, I keep the buffers and have the process take the fast exit, rather than risk static destructors running underneath live threads. A test should pin down three things. A thread that registers after the quit paints nothing. A painter that ends in time lets the tear-down free everything. A stuck painter leaves runtimeThreadsLeftRunning() true and makes the app quit with kExitTearDownTimedOut.